On Windows the platform layer lacks three things the rest of the program now expects. It cannot tell that a file lock is refused because another run holds it. It cannot report how many processors this process may use. It cannot accept the advice to back a large buffer with large pages. Windows should answer each of these the way other platforms do.

The Windows platform file already maps some system errors to portable questions, for example whether an error means a refused link. It has nothing for a lock taken without waiting. `LockFileEx` asked not to wait fails with `ERROR_LOCK_VIOLATION` while another handle holds the range. So `platform_error_busy` compares against exactly that code. The caller can then treat "someone else holds the lock" apart from a real failure. That matters now that a lock file is also cleaned up at exit.

For `platform_cpu_count` I count the bits of the process affinity mask, so a process confined to some cores reports only those. That mask covers one processor group only. If the call fails or the mask is zero, I fall back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, and I never return less than 1. `__builtin_popcountll` ties this to GCC or Clang, which probably matches the toolchain, but that still needs a look.

Large pages need a privilege and must be chosen when the memory is allocated. Advice on memory already allocated has nothing to act on, so `platform_memory_advise_large` does nothing and returns 0. I should check that callers take 0 as "no error".

Tests should pin down three things:
- A second handle's non-waiting lock on a held range is reported busy.
- The CPU count is at least 1.
- The advice call returns 0.